A device detection and a MIDI transfer can overlap today, because the caller has to pass in whether a transfer is running. A detection that cannot send anything also misbehaves: with no suitable probe template it still marks itself as waiting against a stale deadline, and once the tick count passes 2^31 that deadline reads as still ahead. Detection and transfers should share one busy state, so each refuses while the other holds it. A detection with nothing sent should never block a transfer, and a page closing mid-detection should free the instance without ending a running transfer.

Today `DetectionCycle::Step` takes the device, the data and a `transferRunning` flag. The per-instance `TransferState` sits inside `device.transfer`. When a planned detection falls due, `Step` clears `reply_seen`, sets `detect_wait` to true and calls `StartDetect(device, &data)` without looking at what it returns. It then drops the plan. The outcome is decided from `detect_wait`, `detect_deadline` and `reply_seen` alone. Exclusion from transfers rests entirely on each caller passing the right boolean, and nothing stops a transfer from starting while a detection is still waiting for its reply.

The no-probe case is the concrete bug. `StartDetect` leaves the deadline untouched when there is no template, yet `detect_wait` has already been set. At tick 5000 an old deadline of 0 is behind, so the cycle times out at once and the existing test passes. Past 2^31, `TickIsAfter` treats a deadline of 0 as ahead, so the instance keeps waiting for a reply that can never come. A send failure has a similar flaw: `previous_online_` is overwritten even though no result will follow.

I will replace the flag with one shared activity on the state: Idle, Receiving, Transmitting or Detecting. Transfers and detection both claim it through `BeginActivity` and release it through `EndActivity`. `StartDetect` will report an outcome of Busy, NoProbe, SendFailed or Sent, and `Step` will act on each one.
- **Busy:** the detection stays planned, so it goes out at the first step after the transfer ends.
- **SendFailed:** the plan is dropped and the picture stays as it was.
- **NoProbe:** this counts as an immediate time-out and never touches the activity.
- **Sent:** the cycle records that it is waiting and, when the cycle ends, releases Detecting.

The cycle now keeps its own `waiting_` member rather than reading a shared flag. That way only the holder ends Detecting, and a stray `EndActivity` for the wrong kind changes nothing. A new request that replaces one still waiting first releases the old hold. I prefer this to keeping the boolean parameter, because the boolean cannot stop a transfer from starting while a detection is waiting.

An `Abandon` call lets a closing page give the instance back. It must only end its own Detecting hold and never a transfer that started afterwards. The device, data and state travel together as a `TransferContext`, and the state leaves the device. `OnSysX`, `StartDetect` and the transfer code therefore all take the state or the context. Every caller that used `device.transfer` or passed `transferRunning` still needs a look.

In this test file, the fixture gains its own `TransferState`. `host_link` is set on it, `Context()` builds the context, and `Waiting()` asks `DetectionWaits`. The test for a detection started during a transfer now begins a real Receiving activity instead of passing true. It checks three things: nothing is sent, the transfer keeps its hold, and after `EndActivity` the next step sends the request and waits. The deadline assertions read from `state_`, including the tick-wrap case where the deadline comes out as 0x2C.

Two new tests pin the rest. The first runs the no-probe fixture at ticks 5000, 0x80000000, 0x90000000 and 0xFFFFFFF0. At each tick it checks that neither the state nor the cycle waits and that a Receiving transfer can begin. The second starts a detection and abandons it, checking that both the shared state and the cycle stop waiting. It then begins a Transmitting transfer, abandons again, and asserts the activity is still Transmitting.